On Linux, ejecting a drive does not go through the desktop's disk service, so ordinary users cannot eject cleanly. Open-file diagnosis also stalls on an unresponsive mount, such as a stuck FUSE mount. Ejecting should go through the desktop's disk service, and diagnosis should keep going past unresponsive mounts, so both work reliably for ordinary users.

The Linux ports wiring builds a default-constructed LinuxDiskTools, whose ejector gets a LinuxSysfs and an EjectionTools bundle. It also hands out the generic LsofTools for open files. LinuxDiskTools is changing to take a LinuxSysfs plus a connector that yields a UDisks client, and eject now also receives the medium. So here I construct it with LinuxSysfs() and a lambda that calls makeUdisksClient(). I pass a factory rather than a built client so the bus is reached only when a user actually ejects. That avoids connecting at startup, or on machines that never eject. I am pulling in the sd-bus client header for this.

For open files I swap LsofTools for a Linux-specific LinuxOpenFileTools, keeping the same lsof and base64 paths. The new variant probably judges mounts from the mount table, so lsof can be told to skip unresponsive ones. Tests should confirm that listing and diagnosis return promptly past a stalled FUSE mount, and that the sysfs fixtures still describe devices after moving into a shared helper.